When the connection drops just as an NFC-e number is reserved, the cashier learns nothing about what happened. The reservation commit should say which number and series were in doubt and what to do next, which is to emit the NFC-e again. This should use the same wording that names NFC-es elsewhere.

ProximaNFCe advances the settings row and commits the reservation with CommitRetaining. If the answer to that commit is lost, nothing on the transaction describes what was being stored. The record of the NFC-e itself already goes through TGravacaoDe::Registro(...).Descreve before its commit, with a string built by hand as "NFC-e nº … (série …) do pedido …". I'll register a description on the transaction right before CommitRetaining: "A reserva do número N (série S) de NFC-e", feminine, with "Emita a NFC-e de novo." as what becomes of it when it was not stored. At that point I only have the number and series, not the order, so this message can't use the full name.

The other callers need the order-aware name in one place, so I'll add NomeDaNFCe(numero, serie, pedido) here and declare it in the header. TRegistroNFCe::Grava and the new descriptions for discarding and authorising an NFC-e can then share it. A test should lose the connection at the reservation commit and check that the message names the number and series and carries that advice. Another should check NomeDaNFCe's exact text.